The walk-network test file does not build on toolchains whose standard math header leaves out M_PI unless special macros are defined, which is the case with MSVC by default and with strict standard modes. The tests should compile everywhere without relying on that extension. The ridge angle and the floor-slope check should keep the same meaning.

The test file uses M_PI in two places. ridge() builds its steepest slope from std::tan(20 * static_cast<float>(M_PI) / 180), and onFloor() skips triangles whose normal's y component, in absolute value, falls below std::cos(30.0 * M_PI / 180.0) times the normal length. M_PI is a POSIX extension and not part of standard C++. Unless something like _USE_MATH_DEFINES is defined, or the compiler runs in a GNU mode, it is undefined and the file does not compile. I could set that macro in the build. A file-local constexpr double pi is simpler, though, because it makes the test self-contained and doesn't need build changes. std::numbers::pi would also work, but it needs C++20, and I'm not sure the project targets that, so a local constant is the safer choice.

While I'm in ridge(), I'll do the tangent in double and cast the result to float, instead of taking a float tangent of a float-rounded pi. This can move the steepest value by a rounding step at most. The ridge is meant to be 20 degrees, and the tests probably compare against margins, not exact bits, but the assertions that use scene.steepest still need a look. The onFloor threshold keeps the same value in double. Other test files that use M_PI probably need the same fix, so I'll grep for it.